RAR and cabinet archives are recognised but cannot be listed or extracted, so a user who opens one sees no entries and can do nothing with it. ACE and MS-compressed (MS-GZ) files are recognised but cannot be listed either. The wanted outcome is that RAR (including solid archives and volume sets opened at their first volume) and cabinets (stored, MSZIP, LZX and Quantum folders, and sets that continue across several cabinets) list and extract like ZIP and JAR already do. ACE and MS-GZ files should at least list their contents. That puts these common formats on the same footing as the ones the engine already handles.

The format table pairs each archive type with a probe, a listing-reader factory, an optional decompressor factory, a method-name function, a letter code and a check kind. Today the rows for atRar, atRarExe, atCab and atCabExe have a probe (or kNoProbe for the exe variants) and a method function, but their listing-reader and decompressor slots are both nullptr. atMsGZ has a probe but no listing reader and no method function, and atAce and atAceExe have nothing but the method function and the "C" code. So whatever consults the table finds no way to list or extract these types, even though detection already picks them out.

What is missing is the table wiring. Listing readers for RAR, cabinets, ACE and MS-GZ (MakeRarListingReader, MakeCabListingReader, MakeAceListingReader and MakeMsGzListingReader) are being declared in the listing-reader header beside the existing Make*ListingReader functions. A TUnCab extraction class built on libmspack is coming in, and it reads cabinets through the engine's I/O hooks and writes only into the driver's sink. A TUnRar class follows the same pattern. In this file I include davUnCab.h and davUnRar.h, add NewUnCab and NewUnRar factories next to NewUnZip and NewUnJar, and point the rows at them.

I considered giving ACE and MS-GZ decompressors too, but no extraction class exists for either, so those rows get only a listing reader and keep nullptr in the decompressor slot. MS-GZ also keeps nullptr for its method function, because there is none to use. That keeps the table consistent with what the engine can actually do: listing works everywhere it is wired, and extraction is promised only where a decoder exists. The exe variants (atRarExe, atCabExe, atAceExe) get the same reader and decompressor as their plain rows and keep kNoProbe, which matches how atBhExe and atArjExe are already handled. The check-kind column stays ckNone for all of these rows, so no extra integrity scheme is claimed.

Edge cases live mostly in the new classes, not here. RAR volume sets must be opened at their first volume, with later volumes found beside it. Cabinet sets go on in the cabinet that each one names next, and TUnCab asks for that cabinet through the volume event. Solid RAR archives must be decoded in order. The table only has to route each archive type to the right code. Still, atRarExe and atCabExe sharing one factory with their plain rows means self-extracting files must work through the same reader, and I should check that the readers find the archive inside the executable.

Other files need changes too. The new listing readers and the TUnRar and TUnCab sources must be added to the build, and libmspack has to be linked. Any UI or command-line code that hides extract actions when the decompressor slot is null should simply start offering them for RAR and CAB.

The interop test is the place to pin this down. It gains RAR rows checked against unar, or against bsdtar for rar5-solid.rar, which unar gives up on. It also gains cabinet rows checked against cabextract. These cover solid archives, recovery records, both RAR volume sets, all four cabinet compression methods, folder and UTF-8 names, and a five-cabinet set. The tests should show that names, sizes and counts match the independent reader, and that extracted bytes are identical.